Tests run only against SQLite and PostgreSQL reached through Qt's own drivers. The module also supports ODBC connections, and nothing covers them. The same suites should also run against SQLite and PostgreSQL reached through ODBC, with fresh databases and schema as today. That would show whether the engine detection and dialect handling hold up behind an ODBC driver.

Today the test fixture header describes two backends: a SQLite file in a temporary folder and a PostgreSQL database created on the server from ARDENTA_TEST_PG. Tests that need to know which one they are on compare engine() against a name. Once ODBC variants join the backend list, that comparison breaks. An "odbc-postgresql" row is still PostgreSQL for any test that checks PostgreSQL-specific outcomes. I'd rather give the fixture an onPostgreSql() query that covers both paths than scatter string checks through the tests.

The SQLite path used to bury the file name inside the "sqlite:" connection string. The ODBC string wraps it differently, in Driver={SQLite3};...;Database=, so I'm keeping the path in its own member, m_file, exposed as sqliteFile(). It is empty on PostgreSQL. Tests that open or inspect the file directly then don't have to parse either string format. The header comment needs to say that each server is reached directly or through ODBC.

Tests should check that onPostgreSql() holds for both PostgreSQL variants. They should also check that sqliteFile() is set for both SQLite variants.